Windows-style names for helper programs and libraries, such as "X.EXE", should still find the native program. But the name rewriting meant for programs, like dropping ".exe", is also applied to plain data file names, so a data file can be looked up under the wrong name. Program names should be mapped; ordinary file names should be left as written.

Today `NativeFileName` does two jobs: it turns backslashes into slashes, and it applies the program-name mapping, which strips a trailing ".exe" and probably does more after that. `ResolvePath` and `FileExists` sit on top of it, so every lookup gets the program treatment, whether it is a data file, a logo or the spreadsheet loader. I will split this. `NativeFileName` only fixes the separators. A separate `ProgramFileName` does the program mapping. Each keeps its own resolve and exists pair, and both share the case-insensitive fallback.

Once the split is made, every caller that names an executable or library has to move to the program variants. Otherwise the ".exe" stays on and the lookup fails. In `LoadIntoWorkbook` this covers `SpreadsheetLoader` in both the existence check and the resolved path that gets launched. The same loader check drives `BitBtn3`'s visibility, so that has to change too, along with `CallProgram`, `BridgeLibrary` and `BrowserLibrary`. A test should show that ".\\ECHOLIST.EXE" is found through `ProgramFileExists`, while plain data files like ".\\DATA001.TXT" are still found through `FileExists`.